Unpacking a book, and writing a single page to a picture, holds several full-size copies of each page in memory at once. These are the page's pixel array, a converted picture and the encoded file bytes. Very large pages can therefore exhaust memory. A page should cost roughly its pixel array once, so that page and unpack stay within about five bytes per pixel.

Today RunUnpack reads a page and builds a separate RGB32 QImage from page.Pixels through PagePicture. Only then does it drop page.Pixels. It then encodes the whole BMP into a QByteArray with EncodePicture and hands that buffer to staging.Write. At the peak, the picture and the encoded file coexist, and the pixel array is live while the picture is built. For a page of several thousand pixels on each side, that adds up to many bytes per pixel.

My plan is for the picture to share the page's pixel array. PageAsPicture flips the rows and sets alpha in place, then wraps the buffer. Because of that, page must outlive picture, and I no longer clear page.Pixels. Encoding should go straight to the file descriptor, so staging.Write takes a fill callback that runs WritePicture on the fd, and the QByteArray include goes away. A null picture still fails as damaged. Write failures still report through why. Tests should check that the picture aliases the pixels and matches PixelsToPicture, and that page and unpack succeed under a memory limit of five bytes per pixel.